Saving a dataset's pending edits to a database table takes hand-written transaction handling at every call site. That handling is easy to get wrong: edits the database accepted can be dropped from the pending list even when the transaction is rolled back. Saving should commit only when nothing is refused. If it rolls back, every edit in that save must stay pending so it can be retried.

Today the transaction helper has one generic `salva`. It begins, runs a callback that returns the refusal count, commits when that count is zero and rolls back otherwise, and a thrown exception also rolls back. For a dataset, the callback has to post the record being edited and call `aplicaAlteracoes`. The caller then has to decide when the accepted edits leave the dataset's change log. If a caller confirms them before the commit succeeds, a failed commit loses them. I am adding an overload that takes the dataset and a `GravacaoTabela` and wraps the generic one.

The overload posts the current record first. It calls `aplicaAlteracoes` only when there are pending edits, so an empty save still begins and commits normally. It calls `confirmaAplicadas` only after a zero-refusal commit. On refusals it calls `desmarcaAplicadas`. On any exception after the post, including one from a failing commit, it also calls `desmarcaAplicadas` and rethrows.

The header needs the Dataset and AplicaAlteracoes includes. Tests should pin three cases: accepted edits leave the log after a clean save, one refusal keeps every edit pending, and a throwing commit keeps them all pending too.